If a forum's listing announces a huge page count and every page carries thousands of album links, the listing crawl keeps fetching and collecting. The run stays in the crawl until memory runs out. The crawl should stop once it has gathered far more albums than any real forum lists. It should tell the user the listing was cut short and count the shortfall as missing, so the run finishes cleanly.

Today ListingCrawl::advance loops while m_page is below m_pageCount and fetches each listing page in turn. m_pageCount comes from what the server announces, so a "last page" link with pn=99999 makes the crawl try every page. Each page's links add to m_albums or to the unread count, and nothing bounds that growth. The right place for a cap is at the top of each iteration, before a new PageRequest is made. There I compare m_albums.size() plus m_unread against a fixed ceiling of 100000. That is far above any real forum, so honest listings never reach it. When the ceiling is hit, I report a problem naming the base address and how many pages were read, add one to tally.missing, set m_pageCount to m_page, and break out of the loop. The check only runs when m_listingBase is non-empty, because without a base there is no paged listing to cut. I prefer a count of positions over a page limit: pages differ in how many links they hold, and memory grows with links, not pages.

The test serves page 1 with exactly 100000 album links and a 尾页 link to pn=99999. It checks that only one listing target is requested, that the 相册列表过长 message appears once, and that missing is 1.